Building pictures at a finer size from the shipped settings isn't covered by any test. The shipped settings (q_size 192) carry hand-set values made for 256-pixel pictures. With q_pic raised to 1024, the build should still draw the source font at about four times the size, with no glyph cut off. The vertical offset q_ysp should also line up with the ascender at the new size. The bench tool should also draw from the configured source font rather than a fixed font name. Today a regression in this path could go unnoticed.

The test helper WriteTable currently writes every line of kTable into tool/kq2012gdat.dat. That is fine for the existing PictureSide tests, but a 1024-pixel build of the whole table would be slow. It would also not point at the glyphs that matter for overflow. I want to give WriteTable an optional list of line indices and keep only those lines. When the list is empty, the output stays exactly as it is now, so existing callers don't change. I'll choose lines that stress the edges: the box line, descenders, the dots of 姜, and Й's breve, the tallest and widest glyphs. I'll keep the indices as int and compare through a cast from size_t, which is simple and good enough for a short table.

The new test loads the real shipped kq2012.ini through KQ_SOURCE_DIR. It asserts q_size is "192" so the test fails loudly if the shipped file drifts, then sets q_pic to 1024 and renders. It should check three things. First, the pane has no "glyphs cut off" message. Second, the font's pixels-per-em for q_size falls between 1000 and 1100. I'm using a range rather than an exact value because the fit computes it from glyph bounds, and roughly four times 256 is what matters. Third, after setting that ppem on the face, q_ysp equals q_y0 plus the ascender minus 1024, which pins the baseline placement against the picture height.

The test renders with SourceFontName() rather than a literal. The bench_build_stage main in the other file still hardcodes 宋体 and should use SourceFontName() as well, so it draws whatever font the settings name, consistent with the test. I'll need to confirm that FaceFor and SourceFontName are reachable from the test file.